Several window and dialog source files each carry their own private helper that turns a UTF-8 std::string or std::string_view into a QString. The main window, the setup, about and offset dialogs all have an identical copy, and two other files spell out QString::fromUtf8 inline just to build the program title. This duplication invites drift: a fix or a change in how text crosses from the core code into Qt would have to be made in many places. I want one shared conversion that every window uses, with each window behaving exactly as it does today.

Right now four Qt-facing files each define a local fromStd(std::string_view) inside an anonymous namespace. The main window's copy is identical to those in the setup, about and offset dialogs: QString::fromUtf8 over data() and size(), with size cast to qsizetype. Two more files do not have the helper at all. One of them writes QString::fromUtf8(kProgramTitle.data(), static_cast<qsizetype>(kProgramTitle.size())) inside its programTitle(), and the output dialog does the same thing in cmdOK_Click. So the same conversion exists in six places, written two ways.

None of this is a functional bug. It is a maintenance problem. These are the places where strings from the core code cross into Qt: port names, settings file problems, logger failures, version text, label keys. If I ever need to change how those strings are decoded, I would have to find every copy. Separate per-file helpers can also drift apart without anyone noticing.

My plan is to move the conversion into one small shared header, app/qt_text.h, with a single function FromStd, and have every file include it. I write the name in the capitalised style the project already uses for free functions, such as LabelKey, ControlFont and PrepareProgramFolder, because it is now a public function rather than a file-local one. I also considered keeping it in one of the existing headers, such as version.h or dialog_layout.h, since most of these files already include them. But the helper has nothing to do with versions or layout, and a dedicated header keeps it out of places that do not need Qt. It has to sit in the bivane namespace so the unqualified calls still resolve. The body stays exactly as it is now, a UTF-8 decode with the explicit length, so embedded bytes and non-terminated views behave as they do today.

In this file the job is mechanical. I delete the local fromStd and rename every call to FromStd. That covers programTitle, labelText, frame captions and frame and label object names in createControls, settingsFilePath, the window title in Form_Load, the folder failure message, the settings problem description, the baseline failure, the port-unavailable message, logFilePath, and the start and stop logging failures. The callers pass a mix of std::string_view, std::string, string results from LabelKey and ComPortText, and dereferenced optionals. Everything binds to std::string_view, so no call site needs a cast. The temporary std::string from LogFolder(...) + m_state.LogFileName lives until the end of the full expression, which covers the fromUtf8 copy.

The other files change the same way. The setup, about and offset dialogs lose their copies. The settings-related file's programTitle and Frm_Output::cmdOK_Click switch to FromStd(kProgramTitle). I should grep the project for any other remaining QString::fromUtf8 over a std::string or view, or any leftover fromStd, so nothing keeps a private copy. The header must be visible to the build, whether through a header list or an include path. That needs a look.

A test for the shared function should check three cases: an ASCII string round-trips unchanged, a multi-byte UTF-8 string decodes to the right characters, and an empty view gives an empty QString. Ideally it should also check that a view cut from the middle of a longer buffer converts only its own length. Beyond that, the existing window tests that check object names such as LabelKey-based names and the window title should keep passing unchanged. That shows the windows behave exactly as before.